The ribbon's sort buttons take the wrong rows. With a single cell selected, a sort reaches past a blank row and pulls a Totals row into the data, and a block of cells beside the table gets dragged along too. A text cell heading the key column is always treated as a header, even in a plain list of text. When the user selects a range first, the sort ignores that range. Wanted: from one cell, sort only the table around it, and keep a real header row on top. With a range selected, sort exactly that range, keyed on the active cell's column.

Today sortAroundActive builds its range with usedRange from the active cell. It never looks at the user's selection. From what I see, that range doesn't stop at empty rows or columns, so a Totals row below a blank row and a separate block off to the side get sorted in. The header check is also too loose: if the top cell in the key column is text, the row is skipped, so a list like Zed/Jo/Al loses its first item. My plan is to start from the normalized lastRange. If that range is a single cell, I swap in a currentRegion that expands one side at a time, diagonals included, and repeats until no side can grow. A row only counts as a header under hasHeaderRow, which asks for text labels with no formulas or numbers, set apart either by bold or by a number or formula beneath them. When a multi-cell range is selected, I sort it as-is. If the active cell is outside that range, I key on its first column.

For tests: a command-level test needs to show that Totals and a block in column D stay put. It should cover a descending sort on A and a selected A3:B4 range keyed on B. Unit tests on currentRegion should include corner-touching cells and lone cells. Unit tests on hasHeaderRow should cover single-row tables, a number or formula on top, and bold labels over text.